The command-file maker's argument parsing has two gaps. First, --mer and --dam accept any number, including negatives, values that overflow the report's fields, and damping factors of 0.5 or more, where no score keeps its place. These should be refused with a message stating the allowed range. Second, a run option given after --make-command-file is reported only as an unknown option for the maker. Users should instead get a message explaining that the run option does not go with --make-command-file.

Today parse_maker_arguments reads the --mer and --dam values with read_cell. It checks only that the cell is a number, then stores cell.value in options.mer or options.dam. Nothing bounds the value. The report shows these factors in an F10.6 field, so anything above 999.999999 cannot be shown. A negative measurement error makes no sense, and a damping factor at or above 0.5 leaves no score in its place. I plan a small helper, factor_range_problem, called right after the number check. It returns an empty string when the value is in range and otherwise a message that names the range and echoes the value through number_text. That means including the number_text header.

The conditions are written as negated range tests, !(value >= 0.0 && value <= 999.999999) for --mer and !(value >= 0.0 && value < 0.5) for --dam. A NaN fails both tests and is rejected. Zero is allowed for both, 999.999999 exactly is allowed for --mer, and 0.5 exactly is refused for --dam. A test should pin each of these boundaries down, along with -0.1, 1000 and 0.5, and the exact message wording.

For the unknown-option case, the command-line module is gaining is_run_option and run_option_with_maker. I call these before the generic "unknown option" problem, so something like "-q" or "--level=0.1" after --make-command-file gets the shared usage message rather than a bare complaint. Maker options that happen to share a name stay known, because the run-option check only happens when known is false. Tests should cover a short flag, a long flag, a --name=VALUE form, and a truly unknown option, which should still say "unknown option".